Writing a comparison report for a very large tree is slow. With millions of rows, the JSON and text reports are produced one row at a time on a single core, and each row builds several short-lived strings along the way. Exporting a report should use the machine's cores so it finishes much sooner. The output must stay exactly the same: the same rows in the same order, with the same commas, escaping, padding and timestamps. Any failure while formatting must still surface to the caller, as it does today.

Right now `writeSide` walks the rows and calls `appendRow` for each one into the sink's buffer, calling `maybeFlush` after every row. `writeTextSide` does the same with `appendPadded`. Each row pays for temporary strings: `SizeText` and `ModifiedText` return new strings, `std::to_string` builds the icon and byte counts, and `Rfc3339Utc` returns a fresh string that is then appended. All of it runs on one thread, so a report with millions of rows is bound by that single core and by the allocator.

I'll fix both problems. For the allocations, I'll make the formatting append in place. `Rfc3339Utc` becomes a thin wrapper around an `appendRfc3339Utc` that writes straight into the output string. Numbers go through `std::to_chars` into a stack buffer. Size and modified text go through `AppendSizeText` and `AppendModifiedText` into one scratch string that is reused for every row in a chunk. Those append variants probably need declaring in the report header next to the existing ones, and that needs a check. The local `civilFromDays` moves to `platform::CivilFromDays` in `platform/datetime.h` so the date code lives in one shared place.

For parallelism, I want a helper that cuts the row list into chunks of 8192 and formats them on up to four lanes, capped by the hardware concurrency and by the number of chunks. Lane 0 is the calling thread, which formats its chunks directly into the sink buffer. Each helper lane has two slots, so it can run at most two chunks ahead of the writer. That keeps memory bounded instead of buffering the whole report. The writer takes chunks strictly in order, waits on a lane's slot, writes it out, and hands the string back so its capacity is reused. Because helper texts can be large, `Sink` gains a `write` that appends while the total fits in its 1 MiB chunk, and otherwise flushes and `fwrite`s the text directly. I considered letting every row go through a shared queue, but per-chunk ownership with fixed lanes keeps ordering trivial and needs no reordering step.

The edge cases matter more than the speed. With zero rows there are zero chunks and exactly one lane, so no thread starts. If `std::thread` throws `std::system_error`, that lane's thread is left unjoinable and the calling thread formats its chunks itself, so the output is still complete. If formatting throws on a helper, the exception is stored, the slot is marked full so the writer wakes, and the writer rethrows it. If the calling thread throws, a guard object sets `stop`, wakes every lane and joins the threads, so nothing outlives the stack frame it references.

Separators must not depend on chunking. The JSON comma is decided by the global index `i`, not by the position within the chunk. The text filter for OK rows is applied per row inside the chunk, so the filtering is unchanged.

The test should build enough rows to give every lane many chunks, split across both sides. The fields should differ per row, and names should include a newline and an invalid byte to exercise escaping. For JSON, I'll parse the result and check the row count, then name, bytes, modified text and whether `mtime` is present, in order. For text, I'll check with and without all rows that each escaped name appears on its own line and in list order.